Every call the page sends to the native side has its body decoded on a worker thread from GLib's pool, even when the body is a few bytes. Nearly all calls are tiny. Only counting or exporting a big selection carries a large body. So almost every call pays for a thread round trip that costs more than the decoding it waits for. That adds latency to routine interactions. Small bodies should be decoded right away on the main thread. Large bodies should still be decoded off the main thread so they never block it.

Today `PageServer::decode` always builds a `GTask` and runs the join-and-decode step in `g_task_run_in_thread`. The worker reserves `call->size` bytes and copies each `GBytes` piece into one vector. It calls `json::decode_body` with `call->raw` and turns any `std::exception` into a 400 `BodyRefusal`. It drops the pieces, and the task's completion callback then routes the call back on the main thread. The main thread never touches the bytes, which is right for a multi-megabyte export. For the usual call, though, the body fits easily in one `BODY_CHUNK` of 1 MiB. That call still waits for a pool thread and then for a main-loop dispatch of the completion callback, which is almost certainly slower than decoding a few hundred bytes.

I'll take the worker's whole join, decode and refusal routine out into a free function, `decode_pieces(Incoming&)`, in the anonymous namespace. It returns the `std::expected` and gives the pieces back in every case. The worker lambda and the new inline path then share one body of code. The refusal text and status stay identical whichever thread runs it. Keeping `drop_pieces()` both inside the try and after the catch preserves today's behaviour: the pieces are released before decoding starts, to save memory, and also if joining throws.

The switch is a size threshold, `INLINE_DECODE_BYTES`, set at 64 KiB and checked against `call->size`. The test is `<=`, so a body of exactly that size stays inline. At or below it, `decode` sets `call->body` and `ready` and goes straight to `route_ready()` without creating a task. A smaller chunk size or a separate small-body read path would be more invasive. The threshold uses the size already accumulated when reading finishes, so nothing else in the read loop has to change. I chose 64 KiB because a decode of that size should take well under a frame. The exact value is a judgement call, not something measured here.

Routing needs one check. The inline path calls `route_ready()` synchronously from inside `decode`, which is itself reached from the read callback. `route_ready` presumably routes ready calls in arrival order. A small call that finishes inline while an earlier large call is still on a worker must therefore wait its turn rather than jump ahead. I should confirm that `route_ready` walks the queue head and stops at the first call that is not ready, and that calling it re-entrantly from the read path is harmless. Access to `Incoming` fields stays on the main thread for inline calls. The comments on `pieces` and `body` no longer say "worker" unconditionally, so I'll reword them to "where the body is decoded".

Edge cases include an empty body (size 0, inline, which is fine as long as `decode_body` handles empty input as before) and a raw `application/octet-stream` body below the threshold. That raw flag still reaches `decode_body` unchanged. A `std::exception` thrown by decoding on the main thread is caught inside `decode_pieces` exactly as on the worker, so no `std::exception` escapes into the GLib callback.

Tests should cover the following. A small JSON call and a small raw call decode and route correctly. Bodies of exactly 64 KiB and one byte over both decode to the same result; only the path differs. A malformed small body gives the same 400 refusal text as a malformed large one. A sequence of one large call followed by a small one is answered in send order.